When the program ends in the middle of a job, for example when the user stops or closes it while files are still being written, temporaries that a worker is still filling stay behind in the user's folders. Whenever the process ends early, no half-written temporary should remain. Once that cleanup has happened, no new temporary should be created either, even by a worker thread that is still running.

Today each Staged object removes its own temporary in its destructor unless it was published. That only helps when the writer actually unwinds. If the process ends while other threads are still writing, those destructors never run, and the temporaries stay on disk until some later sweep finds them. So I want one process-wide record of the temporaries being written now, kept under a mutex. Staged adds its path right after the writer creates the file. It drops the path when it publishes (in both publish and publish_unflushed) and in its destructor. An exit path can then remove every recorded path at once. The record is a leaked heap object and is never destroyed, because a worker may still call leave_live while static destructors run at exit.

A race remains: a worker could create a file just after the sweep. To close it, the sweep sets a closed flag, and from then on enter_live returns false. Staged then resets the writer first, because Windows cannot remove an open file, and throws operation_canceled; its catch path will probably discard the file. Removing a file that is still open needs work per platform. On POSIX the writer keeps writing into an unnamed inode. On Windows, create_new must share deletion and hold the file by refusing shared writing instead, so the platform comment needs updating. Tests should check that after discard_all_live the registered temporaries are gone and any new Staged throws.